Run journals do not keep file names that are not valid UTF-8. Such a name is written in a changed form, so undo cannot find or restore that file afterwards. Names must come back from a journal byte for byte.

Users also want to undo one chosen run by giving its journal with `--undo-journal`. A relative path should resolve against the working directory. Bad combinations should be rejected with a clear usage error: `--undo` together with input files, an empty `--undo-journal`, and `--undo` with `--dry-run`.

The undo report should also show a meaningful name on every line.

Today `RunJournal::Add` stores `path` and `trashed` through `Q()`, which is just `QString::fromStdString`. That decodes the bytes as UTF-8. A name holding bytes such as `\xff\xfe` gets replacement characters, so `ReadJournal` later returns a different string. Undo then looks for a path that does not exist on disk. The JSON line format itself is fine. What breaks is the trip through `QString`.

I could base64 every name. That would make journals unreadable by eye and would break reading of journals already on disk, which only carry plain `path` strings. Instead I keep the readable field and add a `_b64` sibling only when the text does not round-trip, that is, when `toStdString()` differs from the original bytes. On reading, the `_b64` value wins if present, and otherwise the plain string is used, so older journals still load. The same pair of helpers covers both `path` and `trashed`. An empty `trashed` is still left out entirely, and reading it back yields an empty string as before. `sha256` is always hex, so it can stay on `Q()`.

On the CLI side, the parser needs the new usage checks. `--undo` must reject input files, `--undo-journal` must reject an empty value, and `--undo` combined with `--dry-run` must report `--dry-run`. A relative `--undo-journal` value should become absolute. In the test, `runs/x.jsonl` should come out as `/w/runs/x.jsonl`, where `/w` is probably the test's default working directory passed into `Parse`.

Separately, `ActionLine` prints `record.output`. For undo records that field is probably empty, so the line should fall back to `record.target`. The callers of that path still need a look.

The journal test should write one entry whose path and trashed names contain invalid UTF-8, read it back, and compare the bytes exactly. I will fold this into the pruning test and rename it. Constructing a `RunJournal` at `dir.Path("exact")` leaves something in the scratch root, and pruning then asserts exactly 50 entries remain, so I remove that path before calling `PruneJournals`. The existing undo end-to-end test stays as it is.